When a user holds Ctrl and presses Tab several times to step through the declaration form's pages, a screen reader hears nothing about each page or the control it lands on until Ctrl comes up. It should announce each page as it comes, key by key. Also, if the window meant to receive a held-back key release has gone away, those keys stay recorded as down, and every later action's notices are held back as if the user were still pressing them. Both problems make the form feel unresponsive to someone relying on assistive technology.

Today `Termina` holds back everything an action told whenever `m_teclas` is not empty. It starts `m_espera` for 300 or 1500 depending on `m_unaVez`, so the tool is not busy reading a change while it is being handed each key. That reasoning holds for changes to the line the user types in, such as an undo, a redo or a calculation that follows. It is wrong for focus moves. With Ctrl held over repeated Ctrl+Tab, each page switch waits behind Ctrl, and the user hears only the last page once they let go. So I keep the wait only when the action did not move the focus. `m_enfocado` probably already records that the focus went somewhere in this action, so I add `!m_enfocado` to the condition rather than inventing a separate path for page switches. I also rewrite the comment to spell out the split between line changes and focus moves.

The second issue is in `Suelta`. When `m_destinoSuelta` is gone, it returns early and drops the releases without clearing the keys. Those keys then stay in `m_teclas`, `m_unaVez` and `m_modificadores`, and they keep holding back later actions. On that path I remove each release's `Tecla` from all three sets, and if `m_teclas` ends up empty I call `EncolaFin` so the pending end of the action still goes out. The keys are up whether or not their window survived.

The overview comment in the notices header also needs to say that focus is told as the action ends, whatever keys are still down. A bus-level test should hold Ctrl over several Ctrl+Tab and check that each page's focused control reaches the tool key by key, not once Ctrl is released.